The service cuts off a client only when it goes quiet for `io_timeout_seconds`. A client that drips a request one byte at a time, never pausing that long, can hold a connection indefinitely. Since only `max_connections` connections are served at once, a few such clients can block everyone else. I want a configurable bound on how long a whole request may take to arrive, with a log line whenever a connection is closed for breaking it. Responses should stay unbounded.

At the moment the `Impl` holds a plain `httplib::Server` and sets a read timeout, a write timeout and a keep-alive timeout, all from `io_timeout_seconds`. Those are idle timeouts: each one restarts whenever a byte moves. So a client that sends one byte just inside every interval never trips them, and it keeps one of the `max_connections` slots for as long as it likes. httplib probably has no per-request arrival deadline I can set, so I'm putting a `DeadlineServer` in place of the server member. It takes a request timeout and a callback for requests that come in late, and the existing setters stay as they are.

`ServiceOptions` gets `request_timeout_seconds`, with a default of 10 and 0 meaning no bound. The header comment needs to spell out the new limit and say that responses are not bounded. The late-request callback logs the remote address and the limit through `Log`, using the same "query-serve:" prefix and `Timestamp()` as the other log lines. One thing to check is that `DeadlineServer` treats 0 as disabled and does not close connections immediately. For tests, I want a raw-socket client that drips a request byte by byte and shows the connection closing near the deadline, not at the idle timeout. A normal client should still get complete responses. `RunningService` therefore needs to accept the timeout and expose its port.